The fuzz harness parses every output line as JSON, including the priced result lines from the report writer. That spends fuzzing effort re-checking a writer that has its own tests. The harness should fully parse only the error lines, which echo the input's bytes. Result lines need only a cheap check that they are results.

Right now, for each input line, LLVMFuzzerTestOneInput decides whether parseProfile accepts it. It then runs nlohmann::json::parse on the matching output line, requires an object, and checks that the presence of "results" agrees with that verdict. Result lines are produced by the report writer, which is tested separately. Parsing them here costs time per iteration and adds nothing. The lines that matter are the error lines, since they embed the input's bytes and are where escaping can go wrong.

I'll branch on the verdict first. When the line parses, I only check that the output begins with the fixed prefix {"total_call_minutes": and fail with both the input and the output if it does not. When it doesn't parse, I parse as before, but tighten the check to an object of exactly one key whose "error" is a string. That rejects a priced line or an error object carrying stray fields. The existing error-message comparison stays as it is. This relies on the writer always emitting that exact prefix with that spacing, which probably needs a look in the writer.